An ALG step program can name any output or set-point number. Today an out-of-range number is not stopped: it reads or writes whatever cell lies at that offset in the block, so other data is quietly corrupted. Outputs 0..31 and set-points 0..127 must be the only valid numbers, and anything else must raise an index fault. Separately, after a run, the trace window should open onto that run's steps rather than the whole table.

Right now AlgRun::output(n) returns ctx.cell(block, 129 + n) and setPoint(n) returns ctx.cell(block, 1 + n) with no check, both taking an int. A step entry comes in as a double from field(k), so a bad or negative number maps straight onto a neighbouring cell. My plan is to take the number as long long, so a large value is not narrowed to int before it is checked. I check it against 0..kLastOutput (31) or 0..kLastSetPoint (127) and call throwIndexFault with a name, the value and the bounds. The base cells 129 and 1 become named constants. The edges a test has to pin down are -1, 0, 31 or 127, 32 or 128, and a very large value, and a fault has to leave the cells untouched. Callers that pass an int still compile, but I need to check how they convert the double operand.

runAlg also has to tell the trace window what to show. It should not reach into a widget. It should set the state's traceView, with loaded and runView both true, once the pause check has passed, so a paused call changes nothing. The window reads that state when it paints. A test should confirm that a run with ALG_Pause set leaves traceView alone.